Listing the page tree of a large document does more work than it needs to. Every page carries its inherited attributes as four freshly made null objects, even though most pages inherit nothing. The walk also reads and checks a kid before noticing that the same object was already listed, and it keeps separate bookkeeping for nodes and for pages. The result should stay the same: the same pages, the same faults and the same regular/irregular verdict. Pages that inherit nothing should cost nothing extra, and an object listed a second time should be passed over without being read again.

Today `InheritedAttributes` starts every slot of `values` as `QPDFObjectHandle::newNull()`, and each listed page stores a copy of it, so every page pays for four null objects. Code that reads the slots treats null as "nothing inherited". `IsPage` checks `!media.isNull() || !crop.isNull()`, `AttributeOfPage` returns whatever sits in the slot, and `RebuildPageTree` skips a value when `value.isNull()`. I want the slots left as default-constructed handles when nothing is inherited.

The catch is that a default handle is uninitialized, not null. I don't think I can count on `isNull()` returning true for an uninitialized handle. The old `!media.isNull()` test might then call a bare dictionary a page only because nothing was inherited. So I'll add one exported helper, `Given`, that means "initialized and not null", and declare it in the header next to the struct. `KindOfPage` will use it for the media and crop slots. `RebuildPageTree` in the other file will use `!Given(value)` instead of `isNull()`. `AttributeOfPage` has to stop handing back an unset handle: when the inherited slot is uninitialized it falls through and returns the page's own null lookup, so callers keep getting null as before. I still need to check that `stepInto` fills `passedOn` only from keys a node really has and never relies on the old null default. I also need to look for any other reader of `inherited.values` that still calls `isNull()` directly.

In the walk itself, the old order is: call `readable(kid)`, then check `NamesAsParent`, then branch. A repeated node is caught through the `nodes` set. A repeated page is caught through `pages`, but only after `IsPage` and the `/Type` check have run. A repeated dictionary that is neither node nor page has no dedup at all and is re-examined every time. I'll merge these into one `listed` set of every indirect kid seen. It is checked first, before anything is read. The loop check against `onPath` goes ahead of it, so a node that lists an ancestor still fails with `Loops` rather than being skipped as a repeat. `onPath` only ever holds nodes, so running the check for any indirect kid changes nothing. Any repeat clears `listing.regular` and continues, as both old branches did.

I'll also replace the boolean `IsPage` with a three-way `KindOfPage` (none, typed, untyped). The old tail asked two questions: is it a page, and does it carry `/Type`. The answer to the second is already known inside the classifier. With the three-way result, any kind other than typed makes the tree irregular, none is skipped, and the rest is listed, after `makeIndirectObject` if it was given inline. The top-level check becomes "kind is none means `NoTree`". That call passes an empty `InheritedAttributes`, which is exactly the case where `Given` matters.

Inline kids have no object id, so they are never deduplicated. That is unchanged, since the old sets were also keyed only on indirect objects. Moving `readable` after the dedup means an unreadable object reached a second time is skipped rather than reported. Its first occurrence has already failed the walk, so the outcome is the same. `maxDepth` and `TooDeep` are untouched.

Tests should cover the following. A page object listed twice, and a node listed twice, each appear once in `listing.pages` and leave the tree irregular. A non-page dictionary listed repeatedly is skipped and marks the tree irregular. A node listing its own ancestor still yields `Loops`. An untyped page counts as a page only through its own box or contents, or through an inherited `/MediaBox` or `/CropBox`, and a lone untyped top with no boxes gives `NoTree`. `AttributeOfPage` returns null for a key neither the page nor its nodes give. Rebuilding a page that inherits nothing writes no inherited keys.